Each software draw now sets up its blend kernel by looking up the blend table rows one at a time through the row accessors. The blit and stretch-blit set-up needs all of these rows, plus the parameter, bright colour, transparent colour and palette, gathered into one record with a single call. This keeps every draw's set-up the same and keeps the tables private to the file that owns them.

Right now this file keeps the blend tables in an anonymous namespace. It exposes them only through accessors such as BlendSignedMulRow, BlendMixBlock and BlendGraphicWeights. The blit and stretch-blit callers already expect to call SetUpBlendKernelParams with the clamped parameter, the bright colour, the source's transparent colour and an optional palette. They then pass the filled BlendKernelParams to the per-pass span loops (the sse2 or avx2 StretchPixelRows). The tables live here, so the function that fills the record belongs here too. That lets it index BlendMulTable, BlendSignedMulTable and BlendMixTable directly, rather than widening the header with more accessors or making the tables visible outside. I need to include blend_path.h for the struct.

The parameter is clamped again to 0..255 and cast to a byte. Callers already clamp, but the function should not depend on that. The bright colour is stored masked to its low 24 bits. Each of its three byte channels picks its own multiply row. The signed row points at the zero entry, kSignedZeroEntry, just as BlendSignedMulRow does. The mix block is selected by p >> 2, matching BlendMixBlock. The graphic-weights pointer refers to the live table, so a later change to the blend graphic shows up without refreshing the record. A test should check that each field equals what the matching accessor returns for the same parameter, including the edge values 0 and 255 and out-of-range inputs. It should also check that a bright colour with a high byte set keeps only 0x00FFFFFF.